Blind-player studies over a range of deals lose everything if they are cut short. The results are only written when the whole range ends. Running the range again starts over from the first deal, so a long study on every core cannot be stopped and taken up later. The blind player's method also cannot be chosen from the command line. When a single deal is played blind, the listed steps give no sign of how sure the player was of each one. A blind study should write each deal as soon as it is decided. A rerun on the same output file should skip the deals already done, and the summary should count the whole file. The chosen method should reach the player, and each blind step shown for a single deal should be marked with how many guesses it won.

Today `Studia` handles both kinds of study. It opens a `TUscita`, builds a `TStudio` with a `cieco` flag, and follows it until it finishes or is interrupted. Only then does it write every `TRiga` to the CSV. Just before its refuted-win check it calls `ScriviRiepilogo`, which hands off to `ScriviRiepilogoCieco` when the study is blind. If a blind run is stopped, or the process dies halfway through, the decided deals never reach the file. A restart begins again at `primo`. Blind play is much slower than the solver, so that is where this hurts. `NomeEsito` also lives in this file. It renders a blind `Impossibile` as "persa", but that wording is needed elsewhere now.

I want to split the blind study into its own `StudiaCieco` and not keep adding branches to `Studia`. The two paths now differ in their output file, in whether deals are skipped, and in how the summary is computed. The solver study keeps its end-of-run CSV and its Wilson intervals. The blind study gets a `TDiario`, a journal opened on the output path. It tells me which seeds are already done, takes each row through `Scrivi` as the row is decided, and gives `Giocate` and `Vinte` for the range `primo`..`ultimo`. The summary then counts everything in the file, including deals from earlier runs. The "requested" figure becomes `ultimo - primo + 1`, not `studio.Totale()`, because `Totale()` now subtracts the skipped seeds. Since the blind path no longer goes through `ScriviRiepilogo`, that function loses its `cieco` parameter. `Studia`'s row output passes `false` to `TStampa::NomeEsito`, which now lives in `TStampa`.

`TStudio` no longer takes `cieco` in its constructor. It gains `Cieco(metodo)`, `Salta(fatte)` and `SuRiga(callback)`, all to be called before `Avvia`. The callback runs under the study's lock, so diary writes from several threads are serialized without the diary locking on its own. That is worth a look in `TDiario`. The two studies share the follow loop, the refuted-win check and the thread count, so I pull those into `Segui`, `Esito` and `Fili`. `Esito` keeps the same behaviour: failure if any win did not replay, `Interrotto` after Ctrl+C, otherwise 0.

For a single deal, `RisolviUna` builds a `TCieco` with `opzioni.metodo` as a named object. That lets me read `Stime()` after `Gioca`. `NoteCieco` turns each estimate into "(vince X ipotesi su Y)". It leaves the note empty when `provate` is zero, which covers forced uncoverings where nothing was guessed. `TStampa::Passi` takes these notes. It only prints a note when one exists for that step and is not empty, so the solver path can pass an empty vector safely. `main` now sends a range to the blind or the solver study according to `opzioni.cieco`.

Some edge cases need care. A journal may hold seeds outside the current range. `Salta` counts only those inside `primo`..`ultimo`, and the journal's counts take the same range. If the journal cannot be opened, or fails on close, the run should stop with the usual error. `soluzioni` is passed to the diary, probably so the column layout matches what an earlier run wrote. A blind run that is interrupted still closes the diary before the summary. The journal's `Chiudi` must not throw away rows already written.

The tests should cover these points. After a partial blind run, a rerun over the same range and file plays only the missing seeds. The final summary counts all deals in the range. The file holds each seed exactly once. The solver study's CSV and summary stay as they are. Single-deal blind output shows notes only on steps that had guesses, with the guess counts coming from the player's own stimates.